App, operating system and user counts are each wired up separately in the dashboard aggregates, and the same wiring is repeated in the record index. Each has its own cache member, its own normalizer and its own call site. Callers that want "counts by whichever dimension" cannot ask for one generically. I want one way to request counts for any of the three dimensions, with behaviour and ordering unchanged, so adding or changing a dimension touches one place.

Today DashboardData keeps three lazily built caches, m_apps, m_os and m_users. Each is filled by a templated tallyIds over a member-pointer field and a keyedByCount taking a normalizer: keepAsParsed for apps, normalizeOs and normalizeUser for the others. Two of those normalizers are declared in this header, and the record index repeats the same triple with its own keepAsParsed copy. I'll move the per-dimension knowledge into a shared dimension header. That header supplies a Dimension enum, a PerDimension container and a DimensionInfo with idOf and keyOf. The header here then includes it instead of declaring normalizeUser and normalizeOs, which probably move to sit behind keyOf; any other callers of those names need a look.

The three caches collapse into m_byDimension, filled by a private counted(Dimension) that returns a reference to the cached list. topApps keeps its limit check and slices that cached list. countByOs and countByUser presumably forward to the new public countBy(Dimension), which returns a copy. I prefer passing DimensionInfo at runtime over keeping templates, so one non-template tally serves all three. Tests should pin that the app, os and user counts are unchanged, including the "unknown" merging for blank and "--" users and for blank OS names. They should also check that equal keys still merge at the first id's slot, and that the descending sort stays stable.